The JSON from a check can contradict itself. If I take the document's own jobOverflowProbability and pass it back as --max-risk, the check can still say the risk is exceeded. That happens because the comparison is made at a higher precision than the printed double.

A second problem is chances too small for a double, such as 198 bad blocks all landing inside a 200-block row on a huge chip. These print as 0.0, yet they still count as above a risk of 0. Nothing in the document explains why.

The document's figures and its verdict should agree. Readers should also be able to tell a vanishingly small chance apart from no chance at all.

Margins::RiskExceeded compares the long double job chance against maxRisk widened to long double. The JSON, however, writes the chance narrowed to a double. When the long double sits a hair above its double rounding, the document's own figure fed back as --max-risk reads as exceeded. The fix I want is to decide on the same value the document carries: narrow *job to double and compare that with maxRisk.

Narrowing alone breaks one case. A chance like 1e-400 becomes 0.0, and with --max-risk 0 it would stop counting as exceeded, although the text output evidently still reports it. So I keep one extra condition: when the carried double is 0, the true chance is positive, and maxRisk is 0, the risk is still exceeded.

That leaves the document showing 0.0 next to riskExceeded true, so it needs a way to justify itself. I'll add a base-10 logarithm beside each chance: overflowLog10 per row and jobOverflowLog10 for the job. It is computed from the long double, which can hold values far below a double's range, and then narrowed. A zero chance gets null, which separates "too small to print" from "impossible". Rows without a figure get null too, as overflowProbability already does. The job field is null when there is no job figure. I'll need <cmath> for std::log10, and a local helper keeps the positive-or-null rule in one place.

Tests should pin down four things. Feeding jobOverflowProbability back as --max-risk gives riskExceeded false. The log field matches log10 of the printed probability. A tiny chance, 198 bad blocks on a 2^32-block chip with the boot row, prints 0.0, has a log below -1000 for the job and for the row, and still exceeds a risk of 0. A case that truly cannot overflow, 3 bad blocks against 197 spares, gives a null log.